The test helper that looks up a stock's catalogue row is called just `Row`. When several sources are compiled together, that bare name can collide with other file-local helpers or library names. It needs a name that cannot clash, without changing what the tests do.

The helper `Row(stockId)` takes the rows of `StockCatalogue::builtIn()` and returns a reference to the first one that `std::find_if` matches. Its one caller is `newDocument`, which passes the result to `TEtikett::FromCatalogue`. The name is generic. This is probably part of a wider sweep of file-local helpers with short names, such as `Format`, `Queue` or `ShownName`. Those names can meet once translation units are merged or headers bring in similar symbols, and the build then fails on ambiguity or redefinition. Renaming is the least intrusive fix. Wrapping the helper in a more specific namespace or making it a fixture member would change more code for no gain.

I rename it `CatalogueRowOf`, which says what it returns, and update the call in `newDocument`. The lookup itself stays as it is. That includes the unchecked dereference of the `find_if` result, which still assumes `stockId` is a catalogue id. No new test is needed. The existing tests building documents from catalogue stocks should compile and pass unchanged, and I still need to check whether any other reference to `Row` in this file uses the helper.